The same hex-digit-to-value helper is copied privately into the UUID parser, the LSP URI decoding code and the color-from-hex code. Each copy has to be kept correct and consistent by hand. One shared definition should serve all three, with parsing behavior unchanged.

In this file an anonymous-namespace `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `UUID_Parse` uses it on each pair of characters and rejects the text if either half is negative. The LSP `uri_key` decoder has an identical private copy, and `Color_FromHex` has one under the name `hex_digit`. Three copies of the same small function invite drift. I'm giving it a single home in a shared text header as `Hex_Value`. I'm keeping the same contract, -1 on a non-hex character, so that every caller's `< 0` or `>= 0` check still works with no other edits.

In this file that means including "lib/text/hex.h", deleting the local helper and calling `Hex_Value` in `UUID_Parse`. The other two files get the same treatment. Once the anonymous-namespace copies are gone, each file needs the include so the name still resolves. A test for the shared function should pin down the digit and both letter-case ranges, and the -1 result for characters just outside them, such as 'g', 'G', '/' and ':'. It should also confirm that UUIDs with mixed-case hex still parse and that a non-hex character is still rejected.